The window manager test fixture builds a simulated Mac platform with accessibility, workspace, screens and alerts, but it leaves AppleScript out. Code under test that runs AppleScript through the platform has no simulated backend in these tests. That means any window-manager behaviour relying on scripting cannot be exercised. The fixture should provide a simulated AppleScript service tied to the same simulated Mac, so those paths become testable.

Today WindowManagerFixture constructs each simulated service from the shared SimulatedMac `mac`: ax, workspace, screens and alerts. It then wires each one into `platform` before creating the ScopedPlatform. There is no AppleScript member, so `platform.appleScript` is never set by this fixture. Whatever the window manager does through that interface probably hits a null pointer or a missing backend in tests. I'll add a `sim::SimAppleScript appleScript` member built from `mac`, the same way the others are. Then I'll point `platform.appleScript` at it before `scoped` is made, so the ScopedPlatform picks it up. Building it from `mac` rather than standing alone keeps its state consistent with the simulated desktop the other services see.

Member order matters. Initialisers run in declaration order, so I'll declare `appleScript` after `alerts` and before `files`, and write its initialiser in the matching place. That keeps the constructor list in line with the declarations and avoids reorder warnings. It also means `mac` exists before `appleScript` is built. I need the SimAppleScript header included alongside the other simulated headers. I still need to check that SimAppleScript takes a SimulatedMac& as its constructor argument. Tests that use this fixture should then be able to drive scripting-dependent window-manager paths and make assertions on the simulated results.